MIDI status bytes such as 0x80, 0x90, 0xE0 and the status-bit and type masks are written as bare hex literals wherever tracker records are produced and consumed. The writer and the reader have to agree on these values, so both sides should use one shared set of named values. That keeps them consistent and makes the code readable.

The MIDI backend reads tracker records using raw numbers. processEvents walks the event array. Any note-on (0x90) whose pitch is followed later by a note-off (0x80) for the same data1 is turned into a note-off. processEvent rejects anything that is not three bytes or lacks the 0x80 status bit, then checks the upper nibble against 0x80 to release held notes. The pitch tracker writes 0x90, 0x80 and 0xE0 on its side, and the processor builds its own 0x80 note-off. Nothing ties these together except matching literals. Note also that 0x80 means two things here: the status-bit mask and the note-off type.

I'm introducing a shared midi namespace header with noteOn, noteOff, pitchWheel, statusBit and typeMask. Every site then uses those names instead of bare hex literals. I keep statusBit separate from noteOff even though both are 0x80, so each check says what it means. Behaviour must not change, and the values are identical. The existing tests for the note-on-to-note-off rewrite, short-record rejection and note-off release should still pass, and they pin the byte values down. The other producers and consumers of these records still need a look for leftover literals.